The early-return guard for an empty bearer token in `authenticate` is squeezed onto one line that runs past the project's usual line width, which makes it hard to read. It should be reflowed to match the surrounding style, with no change in behaviour.

Right now `authenticate` checks `bearer.empty()` and returns a failed result carrying an `http::problem` with status 401, the message "Not authenticated", and a `WWW-Authenticate: Bearer` header. The condition and the return sit on one line, and the return expression is long. That clashes with how the rest of the function is laid out and probably trips the formatter's column limit.

The fix is formatting only. I keep the single-statement `if` without braces and move the `return` onto its own indented line. I could add braces, but the brace-less form keeps the edit minimal and consistent with the existing guard style. The status code, message text, header and the rest of the function, including the prepared SQL query, stay exactly as they are. Because nothing changes in behaviour, no new test is needed. Any existing test that checks an empty bearer gets a 401 with that header should still pass unchanged.